Inflating ordinary data spends much of its time on table lookups. The first-level tables are narrow: 9 bits for literal/length and 6 for distance. Their width also shrinks to the longest code of each block, and fixed-code blocks use separate, smaller widths. As a result, the fast loop cannot use fixed masks, and many common literals need a second lookup. I want wider first-level tables that have the same width for every block, fixed codes included, so decoding gets faster. Invalid slots must still be reported only when the input really holds the bits, and empty distance codes must keep working.

Today BuildTable takes max_root as an upper bound and lowers it to the longest code when that code is shorter, then reports the width it chose in *root. The literal/length root is 9 and the distance root is 6. Fixed blocks get their own roots of 7 and 5, with a fixed literal/length table of 128 + 384 entries that holds second-level tables for the 8- and 9-bit codes. An unused slot in an incomplete code consumes the full width of its level. An empty code yields a one-entry table of invalid entries with root 0. Because of all this, the width of every table is a per-block value, and the fast loop has to carry it around as a variable mask.

I want one width per alphabet for every block: kLitLenRoot of 10 and kDistRoot of 8. When a code is shorter than the root, its entries simply repeat across the slots. Ten bits cover nearly every literal of ordinary data in one lookup, and four such literals (4 x 10) fit comfortably in the 56+ bits the fast loop refills, so it can decode more symbols per refill. Fixed codes are at most 9 bits for literal/length and 5 for distance, so with these roots they never need a second level. A static_assert that the roots are at least 9 and 5 states that dependency. The fixed capacities then become plain 1 << root, and the separate fixed roots go away. I considered keeping the per-block shrink and only raising the maximum, but that keeps the variable mask, which is the very thing the fast loop should drop.

The capacity arithmetic has to be redone. With a root of 10 and codes up to 15 bits, the literal/length worst case becomes 1024 + 1536. The incomplete distance worst case becomes 256 + 32 * 128. Both must stay below 0x8000 so that link offsets fit the 15-bit value field, and the existing assert still checks that.

The subtle edge case is invalid slots. If a distance code has only a 1-bit code, then under the new scheme its table is 8 bits wide, and an unused slot that consumed 8 bits would make the careful path wait for bits the stream may never contain. It would then report a truncated stream instead of an invalid code, or read past the real end. So an unused slot should consume only the bits that set it apart from every code: as many as the longest code, or the root when the longest code is longer. The comment on bits 0..7 of an entry has to say this. For the same reason, the table of an empty code now spans the full root with invalid entries that consume no bit. A decoder using an empty distance code must then not demand input just to reach that error.

Beyond the header, BuildTable itself has to fill repeated slots and compute the new invalid widths. Every caller that passed the fixed roots or relied on the returned width being smaller needs a look. The decoder's fast loop can then switch to constant masks. The other-file comment about the fast loop also changes to describe four first-level literals.

Tests should pin down the following. Fixed tables decode all 288 literal/length symbols in one lookup. A dynamic block whose codes are all shorter than 10 bits decodes correctly through repeated slots. An incomplete distance code with a single 1-bit code reports an invalid distance when the unused code appears right at the end of input, not a truncation. A block with an empty distance code and only literals inflates correctly. The capacity static_asserts cover the worst-case layouts.